The status bar's cancel button and its tooltip ("Annulla", "Interrompe il lavoro in corso (Esc)") are hard-coded Italian strings. Qt's translation tools cannot pick them up, so a translated build still shows Italian there. They should be translatable like the rest of the interface, which is being made ready for localisation.

Right now ClockStatusBar builds m_cancel with QStringLiteral("Annulla") and sets its tooltip with another QStringLiteral. These literals never go through the translation system, so lupdate does not extract them. Any installed translator leaves them in Italian. The other windows (ValutaMP, IndiceMP, RobustnessWindow) are moving their visible captions to tr() in the same effort, so the status bar needs the same treatment or it will stand out. I wrap both visible texts in tr(). ClockStatusBar derives from QStatusBar and so carries QObject's tr(), which probably scopes the strings to the class context if it has Q_OBJECT; I should confirm that. Object names such as "stbStato" and "stbPanel1" stay QStringLiteral, because they are identifiers and not user text. The date and time labels come from the locale, so they need no change.

One catch is that tr() in the initialiser list runs once, at construction. A language switch at runtime would not update the button unless something handles the change event. That is probably fine for now.

A test should check that with no translator installed the button text and tooltip still read exactly as before. It should also check that a loaded catalogue under the class context replaces them.